Tests can reach data objects in a loaded plugin by symbol name, but they cannot reach its functions. Some plugin functions, such as the PSS info encoders, are not exported. Tests need a way to look them up by name and call them directly, so their edge-case behaviour can be checked.

Right now Plugin::object walks layout_.objects. It returns base_ plus the address of the first symbol that elf::denotes matches to the name, or nullptr if none matches. The layout also has a functions table, but nothing lets a caller look names up in it. The new PSS test needs pointers to rire_orsk_get_hw_update_pss_info and rire_orsk_get_pending_di_pss_info, which are reachable only through the symbol table. I want a function(name) lookup that mirrors object(name).

Copying the loop would duplicate the logic. Instead I'll move it into a file-local find helper in an anonymous namespace. The helper takes the symbol set, the base and the name, and both members call it. The behaviour stays the same: first match wins, and a missing name gives nullptr. The header needs the new declaration. The test should assert that both encoder pointers are non-null. It should then check that passing a null record or a null value buffer makes each encoder return 0, leave the value buffer untouched and add no new event-log entries.